When an exception escapes and our terminate handler runs, it passes the exception on to whatever terminate handler was installed before it. If nobody else installed one, that is the C++ runtime's own verbose handler. That handler describes the exception using the heap and stdio on the dying thread, which the crash path must not do. The runtime's handler should never be called from ours. A handler the application installed should still be called.

Today ZIRCRSExceptionInitialize stores whatever std::set_terminate returns in context->savedTerminateHandler, and ZIRCRSTerminateHandler hands the exception to it after recording. In a normal application nothing replaces the default handler, so what gets stored is the runtime's own. That handler allocates and writes through stdio on the dying thread. The crash test hid this: it installed an abortAtOnce handler before the context was set up. Our handler already prints the same "terminate called…" line without the heap and then aborts, so the runtime's handler adds nothing. I will filter it out and store null in its place.

To recognise the runtime's handler, I will capture std::get_terminate() in a namespace-scope constant as the library loads, before any setup can replace it. I will also compare against __gnu_cxx::__verbose_terminate_handler by address, in case the start-up value differs. Any other previous handler belongs to the application and is kept. The test drops abortAtOnce so the runtime's handler really is in place. It should check the death, the record, the terminate lines on standard error, and that no heap or lock call happened.